The USB and hard-disk procedures should work on the ISO path the window accepts when OK is pressed, whether it was typed or picked with Browse. Today they probably use a path browsing stored, so a typed path can be ignored or disagree with what gets copied.

Right now startUsbMedia takes only the UsbState. passesChecks reads the ISO from state.shared.isoPath, which onBrowse writes, and reads the drive letter from the drive list. isoMatchesChecksum then has checkIsoBeforeChanges check that same shared path. So the path OK validates is probably not what the checks, the 7-Zip listing and the checksum actually read. I'd rather have each start carry its own inputs than keep syncing a shared field. checkIsoChosen already works out the accepted path but returns only a bool, so it can return the path instead and onOk can pass the path plus the drive letter as a request.

In this file, startUsbMedia takes that request and hands request.isoPath and request.drive to passesChecks. isoMatchesChecksum uses state.session.isoPath. That works because passesChecks runs first and isoPresent stores the path in the session before anything else reads it. If the ISO is missing, we refuse before the checksum step, so the stale value is never used.

Other pieces have to change with this:
- checkIsoBeforeChanges needs an explicit path.
- runInstall needs a request.
- onOk should decide the mode from state.mode, not from whether the drive list is enabled.

Tests should pin down two things. First, a typed path that differs from an earlier browsed one is the one listed and checksummed. Second, having no drive selected still gives kInsertUsbFirst.